The host registration tool crashes with an uncaught exception when it is given a manifest nested deeper than the JSON reader allows. It should not abort. The launcher looks only at the exit status, so every failure must end as an orderly refusal: exit status 1 and the tool's own "tl_register_host: " message, with nothing written.

Right now main reads the manifest with Json::parseFromStream and refuses it with fail("not a manifest: …") when the stream is bad, the parse fails, or the result is not an object. That covers malformed text, because the reader reports it through its return value and parseErrors. Input nested past the reader's depth limit is different: the reader throws a Json::Exception instead of returning false. Nothing catches it, so the process aborts with no message of ours. The launcher then sees a crash rather than a refusal.

I'll wrap the parse in a try block, catch Json::Exception, and put e.what() into parseErrors. That way the deep case joins the existing "not a manifest" refusal and names the file. I also want a guard for anything else that throws: filesystem calls, string operations, allocation. So I'll move the body of main into a registerHost function inside the anonymous namespace. The new main calls it inside try and turns std::exception, or any other exception, into fail(...). The test should add a manifest with thousands of nested brackets. For every refusal case it should require exit status 1 and stderr that begins with "tl_register_host: ", not just stderr that is non-empty, and it should check that no manifest gets written.